Shadow rejection dissolves thin regions that have a distinct colour of their own, such as a two-pixel line running along an anti-aliased edge. It should only dissolve regions whose pixels really are blends of their surroundings. A real shape of the picture must stay a region even when the reduced shadow tree votes to dissolve it.

Today rejectShadowSegments dissolves every flagged region pixel by pixel and keeps the result whenever decideShadowSegmentReduced agrees. The tree only sees features like the before and after costs. A yellow band between red and blue costs almost nothing before and a lot after, and the tree still answers "dissolve", so the band is lost. A real shadow is a blend of its neighbours. Once dissolved, its pixels should be explained by their new neighbourhood, and pixelCost of an exactly explained pixel has a ceiling: both self-weight penalties at their largest, with the pixel's own region weighing 0 in the blend. I'll expose that ceiling from SubPixelSegmentation as explainedPixelCostBound, computed as self_weight_penalty_low plus self_weight_penalty_high times self_weight_eps.

In the segmenter I'll track the cost of the shadow's own pixels after dissolution separately from its outside pixels. The region stays unless that own cost is at most the bound times its pixel count and the tree agrees. That makes it an average test, so a few stray pixels don't veto a blend. It gates the tree rather than adding a new tree feature, which would need retraining. Tests should check three things. A hand-flagged yellow band stays even though the tree says dissolve. A yellow or magenta line under an anti-aliased dome survives the full segmenter at high and medium quality. A line coloured as a cream/slate mix still merges into a neighbour.